Opening a fixture file in the analysis window builds the fixture's scene twice: once while the file is read and checked, and again in the window before estimating. For a fixture with a long profile this duplicate build is wasted work and slows opening. The window should reuse the scene that already checked the file.

Today openFixtureFile calls FixtureFile::Read, which returns only the Fixture. It then constructs a fresh FixtureScene from it before storing the fixture in fixture_ and clearing the estimate, failure and pending state. The reader itself already builds a FixtureScene to check the file. With a profile of up to kMaxPoints points, that work is done twice. The fix is to have the reader hand back the scene together with the fixture. The header now offers Load, which returns a CheckedFixture holding both. Read and Parse become thin wrappers, so other callers keep working unchanged.

In the window I take a const reference to checked.scene and only then move checked.fixture into fixture_. I need to confirm that the scene does not refer into the fixture it was built from. If it does, moving the fixture out would leave the scene dangling. A test should open a long-profile fixture and check that the estimate matches what the old path produced, and that a refused file still leaves the shown fixture unchanged.